A scheduled poll can begin while a database export or import is still running under the progress dialog. The worker thread owns the sensors at that point, so a polling pass should not start until the export or import has finished. The test should confirm this.

Right now acExportExecute, acImportExecute and ExportAfterSave each call RunUnderProgress directly. The progress dialog runs its own modal loop, so the main window's timers keep firing. TfmMain::ExchangeReady only checks SendTH() and the port (or NoCom). A scheduled poll can therefore pass that check and touch sensors that the worker is exporting or importing. My plan is to send all three commands through one private helper that sets a busy flag for the length of RunUnderProgress. A scope guard clears the flag, so it is reset even if the run throws. The action object exposes the flag through Busy(). ExchangeReady then refuses to start while DatabaseActions reports busy. Keeping this in one helper is better than setting the flag by hand at each call site.

In the export test I hook the modal dialog callback and assert that Busy() is true while the dialog is shown. After acExportExecute returns I assert it is false, and the row count is still checked.